Every plugin instance runs the full parameter definition pass on construction. That pass sets the names, ranges, labels, groups and list texts of several hundred parameters, so each instance builds and stores its own copy of identical definition data. This makes instantiation slower and wastes memory in sessions with many instances. The definitions should be built once per process and shared across instances. Each instance must still own its values and display functions, and what users see must not change.

Right now DefineParameters takes the IPlugBase, returns early if NumParams() is below kNumParams, and calls DefineContinuous, SetDisplayFunction and so on through GetParam(index) for every parameter. Every instance repeats the work and ends up with its own strings and text tables. PlugParam now keeps its definition behind a shared_ptr, and copies share it until one of them is modified through Own(). Because of that, I can build the table once and copy it into each instance. I move the body into an anonymous-namespace DefineTable that fills a std::vector<PlugParam>, keeping the same lambda shape so the definition code stays as it is. I build a function-local static table of kNumParams entries, and then assign table[i] into *plug.GetParam(i).

A function-local static is initialised in a thread-safe way, so instances constructed concurrently are fine. Copy-on-write only runs on the thread that holds the copy, which matches the comment in Own(). Display functions are copied along with the rest. Editing one instance's parameter must not leak into the others, and the new PlugParam test on copy independence covers that. Tests should also check that a fresh instance still shows the same names and texts, and that the early return for short parameter counts still happens.